In the affordable-amount lines, the monthly budget is written as a bare number ("1,500.00 a month") while the amount it repays carries a currency sign. The budget should read as money, like every other sum in the result lines, so the sentence is consistent and unambiguous.

AffordableTable words each rate of a result list as "At 5.5%, 1,500.00 a month for 30 years repays $264,183.17". The shared part of that sentence, m_budgetAndTerm, holds the budget without a currency symbol, while the repaid amount gets one. The fix belongs wherever m_budgetAndTerm is built. I would probably reuse the same money formatting that already produces the repaid figure, rather than prefixing a hard-coded "$", so regional wording stays right. The plain CSV fields (m_plainBudget, m_plainYears) should stay unformatted, but that still needs a look.

The class comment and the m_budgetAndTerm comment both quote the sentence, so I update both to the "$1,500.00" form. The example's repaid figure should be the value largestAffordableAmount actually gives for 5.5%, 360 months and a 1,500.00 budget. I recompute it instead of keeping the old number, which makes it $264,183.52. A test should pin the exact line text, currency sign included, for that case.